The generated demo game's AddOns/demo.pbo holds only the barrel model and its texture, plus the two-bone arm and its RTM animation. It has no text or sound files. It should also ship a read-me page, a mission script, a string table and a WSS sound, so the non-model viewers have sample content to open.

WriteDemoGame stages the addon folder file by file: the barrel texture through EncodePaaArgb4444, arm.p3d through WriteModel, and anims/arm.rtm through WriteAnimation. It then calls Pack to produce AddOns/demo.pbo and removes the .staging folder. Nothing written there is a document or a sound, so the archive has no sample for those formats. I'm keeping the new generators in their own DemoDocuments unit, exposed as WriteDemoDocuments(addon, error), instead of adding more inline writes here. That way this function stays a short sequence, and the content-building code lives beside DemoModel, DemoAnimation and DemoTexture. The call goes after the animation write and before Pack, following the same early-return-on-false pattern so an error string comes back unchanged. The header comment that lists demo.pbo's contents needs updating too. A test should generate the demo game and check that demo.pbo contains the four new entries alongside the existing ones, and that the WSS sound decodes.